The language helpers, and a few other headers with no Windows dependencies, sit under names that do not mark them as platform-independent, so they are hard to tell apart from Windows-only code. Mark them clearly and keep every test building against the new names.

This test file pulls the localization helpers in through "infra/language.h". That header is being renamed with a portable suffix, like the news-format and release-path headers elsewhere, so this include has to follow or the file stops compiling. Nothing the test uses from the header should change, since most other call sites keep calling Localized and useEnglish the same way; session_end is the exception, now passing wide strings to Localized. I'll check that the renamed header still declares everything this file needs.

While I'm in the file, I'll tidy what a format pass would flag. The include block is out of order: "fixtures/standin_protocol.h" sits before "engine/updater.h", so I'll sort it alphabetically. In InstallCase, the trailing comments on appLocalCopy and recordedBefore are one column short of the one on instructions, and I'll align them. Neither edit changes behaviour. The tests themselves stay the same, so the check is that the suite builds and passes as before.